The engine test driver cannot stop the engine at a chosen step, hold it there, and then let it continue. Without that, tests cannot act as a second user who races the engine over the names it works under in a shared team folder, and then check what happened.

Today the EngineProcess helper header declares only sending requests, collecting output, pump(ms), and closing input to wait for the exit. The engine reads ORVANE_BRIDGE_PAUSE_AT, a comma-joined list of step names. At each of those steps it prints "orvane-bridge: paused at <step>" to stderr and then stops itself. The driver needs three things. First, a static pausingAt that builds the environment: the test's own environment plus that variable. Second, waitForPause, which returns the step name, or empty on timeout or exit. Third, resume.

The printed line alone is not enough, because it comes before the stop. So waitForPause also checks /proc/<pid>/stat for state T. Each pause is returned only once, which needs a new m_nextPauseLine offset into m_stderr. resume sends SIGCONT. The destructor should resume first, so an engine left paused by a failed test can still exit. A test should hold the engine at a step, swap names as uid 65534, then resume and check the output.